When Zelvo starts with no graphical display, for example over ssh with no DISPLAY or WAYLAND_DISPLAY set, or when the display it is pointed at does not answer, Qt aborts with its own English message. It should instead print one clear Spanish line and exit with status 1. The --help text should say that status 1 also covers a missing display.

Today main builds the QApplication directly, both for the refusal message box and for the normal window. When the window system cannot be reached, Qt's fatal message is what the user sees, in English and with Qt's own exit. The header only declares the command-line parsing, help and path helpers, so nothing describes the display. I want two pure, testable functions over a small struct holding DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. missingDisplay returns a sentence only when all three are empty, because a chosen platform such as offscreen can still work. unreachableDisplay names the display, or names the platform when it is neither xcb nor wayland. When only xcb is set, it falls back to the missing-display sentence.

I keep reading the environment out of these functions so the tests can feed in values. main checks missingDisplay before the window is built. While the QApplication is constructed, it installs a temporary message handler that turns a fatal message into our line and exit 1, and replays the other messages afterwards. Tests should pin down the ssh, X, Wayland, offscreen and "xcb with no display" cases, and the help text needs the new exit-status wording.